A file whose timestamp lies outside years 1 to 9999 UTC breaks the listing today. Such dates come from a broken clock or a crafted archive. For them, format_date_time returns 1 with empty text, and format_date and format_time print nothing. Instead, such a moment should print as the nearest moment every format can show: 0001-01-01 00:00:00 or 9999-12-31 23:59:59. That way no listing fails, and the dates still sort as text.

Right now format_utc and format_date_time call break_down_utc directly. When it returns false, format_utc yields an empty string and format_date_time returns 1 with an empty out. The direct breakdown covers kFirstDirectMoment to kLastDirectMoment, which is 0001-01-01 00:00:00 to 9999-12-31 23:59:59. Outside that span the result falls to gmtime_r, which may give up or overflow tm_year. I could make the callers cope with failure, but clamping is simpler. It keeps every year within four digits so listings sort as text, and it means the callers never meet a failure at all. So I'll put kFirstPrintableMoment and kLastPrintableMoment in the header and define the direct bounds from them, so the two spans cannot drift apart. A small break_down_printable clamps t with std::clamp and then breaks it down; since the clamped value is always inside the direct span, break_down_utc cannot fail there. format_utc and format_date_time both use it, and format_date_time always returns 0. The header comments need updating to match.

Tests should pin down both extremes of unix_time. Values just past each bound, such as 253402300800 and -62135596801, should print 9999-12-31 23:59:59 and 0001-01-01 00:00:00. Cover %c, %F %T and the locale form, and check that the 1 January of year 1 shows as a Monday. format_date and format_time at the extremes should give 31.12.9999 and 00:00.